The helper that builds small test wave files has two statements (the format-chunk fields and the RIFF body) that run well past the line width the project's formatting uses. They should be wrapped to fit, with exactly the same bytes generated, so the file stays readable and passes formatting checks.

Today `wave()` builds the format chunk in one long concatenation: format tag, one channel, 8000 Hz, a byte rate of 8000 * bits / 8, a block align of bits / 8, and the bit depth. It then builds the body ("WAVE", the "fmt " header with size 16, the fmt fields, "data", the data length and the sample bytes) in a second long line. Both are far wider than the surrounding code. I will break each expression at a `+` operator and align the continuation under the start of the right-hand side, the way a formatter would. I won't move the fields into separate named pieces. That would be a bigger edit for no gain, and it would make a byte-for-byte comparison harder to check.

The form tests are being reorganised around a shared fixture in the same pass, so tidying this helper now fits. The main risk is a typo that reorders a field or drops a `+` term. I will check that the order and every `le` width (2 or 4 bytes) stay exactly as they are. The existing tests that load these generated files should keep passing unchanged. That is the right check, because the output string must be identical.